The ocean displacement grid is held as a vector of per-row vectors, so its points cannot be reached as one block. Callers that need every grid point at once, such as uploading or copying heights, have no contiguous buffer to read. The grid should expose all N×N points in one flat, predictably indexed array.

Today m_Grid is a std::vector of std::vector<D3DXVECTOR3>, one inner vector per row. GetPoint wraps x and y with Wrap and indexes into it. Each row is a separate allocation, so nothing can hand out a single pointer to the whole grid. I am switching to one std::vector of N·N points, with cell (i, j) at i * N + j, and exposing GetPoints() that returns m_Grid.data(). Adding an accessor that copies rows into a temporary buffer would also work, but it costs a copy per call. Flattening also removes the per-row allocations.

The code that writes the grid after each transform probably loops over rows and repeats the recentring sign flip. I am moving that into a private ForEachPoint template that calls write(point, index, sign). Every place that allocates the grid or reads m_Grid[y][x] has to change to the flat index. That probably means the setup that sizes it, GetPoint, Sample and SampleTriple. I still need to check that the index order matches the old [row][column] order. A test should confirm that GetPoints()[i*N+j] equals GetPoint for the same cell, including coordinates that wrap.